The audit always ranks the hottest lines across the whole project, so prose, data, tests and generated code crowd out real code. The page should be able to ask for an audit limited to code, or to non-test code. It also needs to know which files each narrower scope leaves out, and the opened folder's own name, which should appear in the window title too.

Today `selectAuditItems` takes only the file map, a limit and a preview flag. It skips files with no line heat and ranks everything else, so the page cannot narrow the audit. I'll give it a `FileScope` parameter that defaults to `FileScope::All`, so existing callers keep their behaviour. In the span loop a file outside the scope is skipped just like a heatless one. The scope test lives in `project/file_scope.h`, so I include that header here. I'm filtering at selection time and not on the page, because the page only receives the top items. Dropping files afterwards would leave fewer than the limit.

The page also needs to show what each scope hides. I'll add `buildScopeInfoMessage`, which lists non-code files under "notCode" and code files that are tests or generated under "testOrGenerated", each sorted by path bytes, along with the folder's display name. The "nontest" scope leaves out both lists, and "testOrGenerated" holds only code files, so the two stay disjoint. The app sends this message after every project message and parses "scope" on "requestAudit", treating an unknown value as the whole project. Tests should pin down the message's exact JSON and order, that an unknown scope matches the default, and what "code" and "nontest" each include.